When a database is saved under, or restored to, a name too long for its journal to fit beside it, the refusal quotes a fixed 247-byte limit and explains how Russian and Latin letters count. It never says which folder the limit applies to, and the limit itself is fixed rather than taken from the folder's file system. Restore refusals also do not say that the working database was left unchanged. The messages should name the folder, the chosen name's size and that folder's limit, and tell the user what to do. Restore refusals should add that nothing was changed. The save-target tests must expect exactly these texts.

The database-file helpers carry a fixed kLongestDatabaseName of 247 and a DatabaseNameTooLongText that explains byte counting. mayWorkUnder refuses with that text, and SaveDatabaseAsCommand wraps it in "Не удалось сохранить базу данных в файл …". RestoreDatabaseFromDiskCommand checks the name and the write place before reading anything, then wraps the refusal in "Не удалось восстановить базу данных в файл …". The test mirrors this. It has a kTooLong constant and stores it in Case::reason whenever the longest name meets Save::SaveAs or Save::Restore. That way the length refusal and the real write refusals go through the same message and status paths.

The root problem is that 247 is 255 minus the length of "-journal", and 255 is only a common name limit. The real limit belongs to the folder, so I ask pathconf for _PC_NAME_MAX, fall back to 255, and subtract the suffix in a new LongestDatabaseNameIn. The old DatabaseNameFits and DatabaseNameTooLongText go away. mayWorkUnder now states the chosen name's byte length, the folder, and that folder's limit. It leaves the name itself out, because a message box cannot wrap one long word, and the length already says enough. For Save As this refusal is shown on its own, with no "Не удалось сохранить…" prefix.

In the test I replace the constant with a small tooLong(folder, todo) that builds the same sentence. It hardcodes 255 and 247 because the test's longest name is planted in an ordinary folder. If the test ever runs on a file system with another limit, this expectation is the place to revisit. The folder differs by case. For Save As it is the absolute path of the target's folder, followed by "Выберите имя короче." For Restore it is the program folder (folder_), followed by "Переименуйте файл на диске.", because the user cannot choose the name there: it comes from the source file.

The length refusal can no longer live in Case::reason. It has its own text and no "Не удалось … в файл" frame. So I add a tooLong flag and a refused() that is true for either kind of refusal. Status expectations and the "was anything written" check go through refused(). I do not want a too-long case to count as a successful save just because reason is empty. c->asked is still computed from reason alone. Since the early restore check is gone from RestoreDatabaseFromDiskCommand, the length is probably checked later, after the replace question for a shared file or a link. I still need to check that this order holds in the command and that the test's expectation matches it.

Restore changes beyond length. Every refusal there ends with " Восстановление отменено: рабочая база данных не изменена." Ordinary refusals now read "Не удалось записать файл <target>: <reason>" instead of the old restore wording built from the capitalised sentence. The command code that emits these texts after the early block is removed is not settled yet. I need to check where restore now reports the length and write refusals, and that it uses exactly these words, or the test will fail.

The test should pin down four things. Save As and Restore into the longest name each give exactly one box, with the folder named and the right instruction. Nothing is written in either case. The status line reports a failure. Planted pipes, folders and links keep their own reasons with the new restore framing. Alongside this, FileWriteErrorText for EEXIST/ELOOP now takes the file name from path itself. The workbook writer test expects a replaced file to keep its 0644 bits while a new one gets 0600.